When the program cannot start the child process it uses to try a trace for an inconsistent TLB entry, it quietly treats the trace as getting through and reports as if nothing were wrong. It should instead stop with an error saying it could not start a process to try the trace, and why, so a result is never silently wrong.

Today `find_inconsistent_record` maps shared memory and forks. When `fork` fails it returns a negative value. That is not the child branch, and the `child > 0` guard skips the `waitpid`. `ended` stays empty, so the function reports "none", which means the run gets through. A resource failure becomes a false clean answer.

I can't fall back to running the model in this process, because it could end the whole program part way through. So I'll throw `std::system_error` right after the failed fork. I save `errno` first, since `munmap` runs before the throw and could overwrite it. With the failure handled, the `child > 0` test in front of `waitpid` has no job left. I'll note the throw in the header's comment. In `analyse`, the `system_error` handler now prints `error.what()` for both the helper thread and this process, so the thread's message has to carry its own wording too. A test should force the fork to fail, perhaps with a process limit. It should then check for an error exit whose message names the process that could not start, not a clean report.